When the site altitude is set above the top of the standard atmosphere (around 44331 m, where its temperature reaches 0 K), the exposure age calculation has no valid air pressure to work with. The user should get a clear message that no exposure age exists for that altitude, and no result should be added, whether or not the magnetic correction is on.

AppendExposureAge splits into two paths on in.magneticCorrection. The constant path calls ConstantProductionAge and reports when the age comes back NaN. The geomagnetic path has its own checks. Both scale production with the standard atmosphere. Above its top, StandardAtmospherePressure probably gives a non-finite value, so the production rate is meaningless. Today that either surfaces as some unrelated message or leaks into the result. The same input should get one clear explanation instead.

I'll put a single check at the top of AppendExposureAge, before the branch, so both paths are covered and only one message is shown. I'll test the pressure itself with std::isfinite instead of hard-coding the 44331 m limit, so the check follows the atmosphere model. The message names the altitude using %.15g. Tests should check three things: an altitude above the limit returns false, shows this message and appends nothing, for both values of magneticCorrection. An altitude just below the limit still gives an age. A NaN altitude is probably rejected as well, since its pressure should not be finite.